The fuzz harness for diff and apply no longer builds. The command-line entry point has moved into the CLI namespace under a new header path, and it now returns a typed exit status instead of a plain int. The harness should compile against the new location and return type and keep checking the same properties. Otherwise fuzzing of patch round-trips stops.

Today the harness includes "mgarc/mgarc.h" and compares RunMgarc's result with plain integers. It runs diff with two workers into a patch file and requires a status of 0, 1 or 2. On 2 it requires that no patch was written. It requires 0 exactly when before and after are equal. Then it applies the patch twice to a target that starts as a copy of before and checks the target equals after each time. Now RunMgarc lives under mgarc::cli and returns ExitStatus, so both the include and the comparisons break. That type is probably a scoped enum, which would explain why the sibling harnesses cast it.

I switch the include to "mgarc/cli/mgarc.h" and add a using-directive for mgarc::cli, as the other fuzz targets do. For diff I cast the result to int and keep the range check and the 0/1/2 logic unchanged. A diff status can mean "differ" as well as trouble, so integer comparison stays readable there. For the two apply calls I compare directly with ExitStatus::kDone rather than casting. The second apply must still succeed and leave the target equal to after.